When the command line writes a design sheet (--feuille) for a design loaded with --conception, the sheet's title block is left blank. The sheet the window produces shows the design file's name and note there. The command-line sheet should show them too, so that printed sheets identify their design.

Today, runCalculation calls the SheetWriter with only the real design and the path. The writeSheet in main passes empty name and note to writeSheetFile, so the title block stays empty even when parsed.conception holds a design file's nom and note. The writer has no way to receive them. So I widen the SheetWriter signature to take name and note, and pass parsed.conception's nom and note when a design file is given, or empty texts otherwise. The sheet and chronogram writers are called through one loop over path/writer pairs. Because of that, the chronogram writer has to accept the same arguments. It has no title block, so I wrap writeChronogramFile in a small writeChronogram that ignores them, rather than splitting the loop. Other callers of SheetWriter, such as test doubles, probably need updating too.

A test should run --calcul --conception on a design file with --feuille and check the exit status. It should then check that the written SVG contains the design's name ("aquarium") and a phrase from its note ("Relais sur la sortie"). It should use NoDisplay so that it runs without a screen.